The geometry tests each build their own block of incompressible random bytes with the same few lines of generator-and-fill code, differing only in size and seed. This duplication clutters the tests and invites drift. I want the tests to produce such noise in one consistent, readable way, without changing the sizes or seeds they use today.

Right now both GeometryTest cases, AnyMShardsOfEachGroupMayBeLost and CompactArchivesHoldNoPayload, seed a std::mt19937, allocate a zero-filled string of the wanted length and overwrite every char with a cast of the next generator output. Then they write the result to tree/noise.bin. The first uses 3000000 bytes with seed 4. The second uses 700000 bytes with seed 9. The point of the data is that it does not compress, so that payload sizes are predictable. The loop itself is identical in both places. I will pull it into a small file-local helper next to shard_name that takes a size and a seed and returns the string. Each test then writes noise(size, seed) directly.

Keeping the same construction and the same seeds means the bytes are identical. Whatever the shard and compaction assertions currently rely on stays valid. I keep it as a free function rather than a fixture member because the tests have no shared setup beyond TempDir. Naming it noise shadows nothing once the local variables named noise are gone. No new test is needed: both existing tests must still pass with unchanged expectations.